Adding a large folder is much slower when the file list is in date or size order than when it is in name order. A folder of about 20,000 files takes three to four times longer, because only name order gets the fast bulk path. Adding a folder should scale about the same in every order. The resulting list must stay identical to what adding the files one at a time produces, including how entries with equal dates or sizes are ordered.

Today `beginBulkAdd` records the list's sort and gives up right away unless that sort is `FILEMAN_SORT_NAME`. Only name order gets the unsorted append and the single `fileman_sort` in `endBulkAdd`. Date and size order place each entry as it comes, and each placement scans the list, so a big folder grows much worse than linearly. I want every real sort to take the bulk path. `beginBulkAdd` will return early only for `FILEMAN_SORT_NONE`, and the path set that keeps name order's rule against duplicate paths will be built only for name order, since that check exists only there. `endBulkAdd` then re-sorts with the saved `m_bulkSort` instead of hard-coding name, keeping the current descending flag.

The risk is ties. One-by-one insertion keeps equal dates or sizes in arrival order, after the equal entries already listed. One sort at the end gives the same list only if `fileman_sort` is stable, and I still need to confirm that. I'll pin it down with a fileman test that fills one list entry by entry and another by switching to no sort partway and sorting at the end, with many ties, under all three orders. I'll add a model test that does the same through `beginBulkAdd`/`endBulkAdd` in both directions, with an entry already listed, checking that the final sort and direction are restored. The Add Folder benchmark should also measure date order.